The passive route planning measure is only an empty shell today. It has no saved block and no keys, it books nothing and its users never move. The measure should really work: route-planning CDs sold to drivers at a price the city can subsidise, three advertising campaigns, a user count that follows the population and the share of planning drivers, and yearly sales and costs. Savegames should keep all of it.

Right now CPassiveRoutenPlanung builds CMeasure with kMeasureWithoutBlock and a null block. Every key answers 1, nothing is saved beyond the bare world object, and BookTurn and CalculateUser fall back to the base class. I am giving it its own SBlock: a price defaulting to 22.5, quote, users, income, expenses, balance and last balance, subsidy, awareness, and print/radio/television flags with their progress floats. Its layout comes from a static Layout(), so the common CMeasure machinery handles keys, min/max/step, the settable list and serialisation instead of hand-written code. Only what the generic path can't express gets overrides. GetVarData also answers the campaigns' short names and "PAR.SYSTEM.COST". SetVarData starts campaigns (paid), takes the short names as flags without payment, and sets the price and the subsidy. ResetBilanz, BookTurn and CalculateUser get overrides too, and CalculateUserQuote is added as a new method.

The saved record probably doesn't match the in-memory block one to one, so the layout needs the new record kinds kInt16 and kPad, and campaign flags that may be bytes. I also expect this measure to want campaignsAfterUsers, so a campaign's effect on the quote holds until the next turn. Still to check are the older-version block size and whether the price key reads the exchange value the host contract pins down, "PAR.PRICE.NEWCD". Tests should round-trip the record, check that an unpaid short-name set costs nothing, and check that users move toward the quote.